The comment on the stricter-tolerance retry after a ShootingGaveUp failure undersells and misdescribes when that retry helps. It mentions only bidders a hair above their rivals' upper ends, and three cases. It should also cover bidders exactly at those ends, and say that the close-in depends on the work of that try, so future readers trust the fallback correctly. A misaligned string continuation in the work-limit error also wants tidying.

In solve(), when an error is not handled by retryFactorised and is a ShootingGaveUp while m_fineShots is not yet set, the code says so and shoots again at a stricter tolerance. The comment justifying this speaks of a strong bidder who bids "a hair above" his rivals' upper ends. It also claims a starved search "may close in at once", backed by three cases. The regression case StrongBidderAtHisRivalsUpperEndPartedBothSolvesAtOnce has a bidder who bids within rounding of the upper end of groups 2 and 4, which is "at" rather than above. So I widen the wording to "at or a hair above". I drop "at once" in favour of "given the work of that try", because the retry still works under the same per-trajectory and overall limits. The case count becomes five.

No logic changes, so the retry condition and the thrown messages stay the same. In shoot() I only realign the continuation of the "needs more work than allowed" literal under its opening quote. The first line of the test input string is split so its two group rows sit on lines of their own. Its content is unchanged and it should still pass as a former fault.